Menu items that draw textures have no common way to pick their sampling mode. Pixel-art images and text come out blurred when they should stay crisp, and each derived item would otherwise have to work out the sampler settings on its own. I want one shared helper that derived items can call. It should give either smooth linear filtering or sharp point sampling with mip-maps turned off, so that crisp items look right everywhere.

The item base class already has static drawing helpers for derived items. FillUVs turns a texel rect into UVs, and FillColors tints the corner colours. Nothing handles texture filtering, so the sampling choice is either repeated in each item or left to the default. The fit is one more static helper next to these. It takes a bool and a RenderStatesBuffer pointer and sets the sampler states on that buffer. It does not touch any global state, so the caller owns the buffer and decides when it applies. If the pointer is null it simply returns, which lets an item that has no buffer call it without a check. With filtering on, min and mag are set to FILTER_LINEAR and the mip filter is left alone. With filtering off, min and mag become FILTER_POINT and the mip filter becomes FILTER_NONE, because a mip level would still soften small pixel art or text.

In the header I only need a forward declaration of the buffer, so I include RenderStatesFwd.h. The source file pulls in RenderStates.h and the buffer and cache headers. Derived items still need a look to decide where they should call this. A test should check that a null buffer is a no-op. It should also check the three sampler values for the off case, and that the on case sets only min and mag to linear.